Exporting a report to HTML can ruin the page and pictures from an earlier run that share its name. When the run is cancelled, fails partway, or the filter is freed before the export ends, the half-written page and its JPEG pictures are deleted, or the pictures have already overwritten the old ones. The result is no usable page at all. An HTML export should replace the existing page and its pictures only when it finishes as a whole. Otherwise the files already on disk must stay exactly as they were, with no leftovers.

Today the HTML filter writes straight into the named file and straight onto each picture path. SavePicture saves the JPEG with SaveToFile on the final path and records that path in pictureFiles_. If the filter is destroyed while still Active, the destructor closes the output, deletes FileName() and deletes every recorded picture. So a failed or abandoned export does not restore anything. It removes the old page, even though it was the run that truncated it in the first place. Pictures are no better: an earlier picture of the same name is overwritten the moment the new one is saved, and then deleted on failure.

The abstract filter base is moving to an output held as a temporary file beside the target. EndExport commits it only when the run was not cancelled and calls DiscardOutput otherwise. The PDF and ASCII filters get the same treatment. The page itself therefore already follows that rule through the base's OpenOutput. What remains for HTML is the pictures and the destructor. The destructor's delete-on-failure logic is now wrong: it would delete a file the run never touched. So the destructor becomes defaulted. An uncommitted replacement probably cleans up its own temporary file when it is freed, which I should confirm in FileReplacement.

For pictures I use the same mechanism and do not build a separate backup scheme. Each SavePicture writes the JPEG into its own TFileReplacement stream and keeps it in pictures_. CloseOutput commits every picture first and only then calls the base CloseOutput to commit the page. That order matters. If a picture cannot take its name, the commit throws before the page moves, so the earlier page stays in place rather than pointing at pictures that are not there. DiscardOutput simply drops the pending pictures and defers to the base. BeginExport clears pictures_ alongside pictureFiles_, so a reused filter does not carry replacements over. I keep pictureFiles_ with a std::find check for duplicates, since other code probably still reads that list. It no longer drives any deletion.

The main edge case is two pictures saved under the same path in one run. On disk the second used to win, so I erase any pending replacement with the same Target() before pushing the new one. Otherwise two commits would race for one name. When the filter does not own its stream, CloseOutput keeps its current behaviour and only detaches the output with SetOutput(nullptr).

Separately, HTMLFilterSettings stops being a function-local static and is taken from ScopeObject in the component scope. The constructor still resets it to defaults. That probably keeps one scope's settings from leaking into another. I need to check that every caller runs inside a scope.

Tests should pin down several cases. A cancelled run, and a filter freed mid-export, each leave a pre-existing page and JPEG byte-identical, with no temporary files left beside them. A completed run replaces both. A picture that cannot be committed, for example because its target is locked, leaves the old page untouched. A run that saves the same picture name twice ends with one file holding the last image. A non-owned stream still ends detached without touching the named file.